When a transcript file stops taking writes partway through a session, for example because the disk is full, the failure goes unnoticed. The session carries on, which is right, but the transcript simply ends early and nobody is told. The transcript should record why it stopped short, so the user learns it is incomplete and knows the reason.

Today `Transcript` holds a raw `std::FILE*`. `open` does `fopen` in "ab" mode, puts `strerror(errno)` into `error` on failure, and closes any previous file before taking the new one. A hand-written destructor closes the file. `record` adds '\n' and then calls `fwrite` and `fflush`, ignoring both results. A full disk therefore leaves no trace, and the file may even end with a partial line. I could check `fwrite`'s return value right here. But appending whole lines and remembering the first failure is a file concern, and the platform files layer already handles writes carefully. So I'll have `Transcript` own a `std::unique_ptr<AppendedLines>` opened with `AppendedLines::Open(path, error)`, and have `record` call `writeLine` with the bare line.

With the unique_ptr, the destructor goes away, along with the explicit close when reopening. A failed `open` still leaves the previous file in place, because `file_` is only replaced on success. The header gains `failure()`, which is empty while no file is open or everything has been written. Per its comment, after a failure the transcript ends with the last good line, so later writes probably stop. Whoever runs the session still needs a look so that it reads `failure()` and reports it. A test should force a write error, for instance on a device that always reports full. It should then check that `failure()` holds the system's reason, that no partial line is left, and that a failed reopen keeps the old file.